During a command-line import, the progress shows only "N of M notes exported". It gives no sense of speed and no sense of how long a large import will take. Users want the progress to also show how fast notes are going through and roughly how much time is left. This should appear only once there is enough data to make those figures meaningful, so early readings are not misleading.

Right now the printer's showProgress formats "%lu of %lu notes exported" from done_ and total_, and draws a bar when isTerminal_ is set. It never looks at time, so it has nothing to compute a rate from. I want a starting point that is recorded when announce first runs, meaning when the first notebook or file is announced. For that I'll add a startedAt_ member that stays -1 until then. Elapsed time should come from an injectable clock, a std::function returning milliseconds, defaulting to a QElapsedTimer. Calling the system clock directly would make tests depend on real waiting, and injection keeps the rate and time-left output deterministic. Since the clock is a defaulted trailing constructor argument, existing callers are probably unaffected, though I'll check them.

The text building moves into progressText and rateAndTimeLeftText. A rate taken in the first moment mostly reflects start-up cost, so I suppress it until at least a second has elapsed and at least one note is done. Below ten notes/sec I show one decimal so a slow import doesn't read "0 notes/sec". Time left is printed only while done_ < total_, computed as the remaining notes divided by the rate. Tests should drive a fake clock and check four cases: no suffix before the delay or with zero done, the decimal and rounded rate forms, time left present mid-run, and time left absent once everything is exported.